During a count-in, grid mode either plays too early or lands on the wrong positions. When the host restarts or wraps a loop mid-block, the grid keeps playing the old block instead of starting anew at that sample. The grid engine should follow the host's actual time line within each block, so that playback lines up with song start and loop restarts.

Today the grid main engine's processBlock takes a loose set of timing arguments: position, restart, startSample, loopWrapArmed and n. It ignores restart completely. It also receives startSample as -1 from the caller, so it never learns where in the block playback really begins. It hands those scalars to chnerMain, and it passes mainOut and perTrackOut down so each track writes MIDI directly. Because of that, a block that starts partway through (after a count-in) or restarts mid-block (a loop wrap) can't be described. I want to replace the scalars with one const OvKEVA_BlockTime that carries the sample count, the spans and a cutSample. I'll take n from time.numSamples, pass time to the chainer, and pass time.cutSample to each track so the playing block stops where the transport starts anew.

I'm dropping the output buffers because NoteHandler will write the output now. OvKEVA_MainEngine has to build the time with placeBlock, and the track engine's signature changes with it. Tests should cover three things: a count-in that reaches 0 mid-block starts at the right sample, a loop wrap cuts the old block, and a block with no cut (cutSample -1) keeps playing as before.